Several HTTP and end-to-end tests each build the same nginx TLS sites by hand. They pick certificate and key files, and some also set up a served folder with two files and read the access log. This repeats a lot of code, and the copies can drift apart. These pieces should be shared test utilities that any test can reuse.

Today the TLS test builds its three TLS sites by pairing each body of directives with withCertificate and a certificate/key pair it picks from TestCertificates::trusted(). It also creates the root folder with a.txt and b.txt in its fixture constructor and counts the lines in access.log. The network end-to-end test has a private sitesInFrontOf that repeats the trusted and other-host pairing around passingTo(port). I want to declare these helpers in the nginx helper header next to passingTo and withCertificate. A small enum picks which certificate a site presents, and the default is the trusted one. That way callers only state what differs, and they don't need to know file names.

I index a table with the enum, so its order has to match the table's order. Splitting each log line at the first space gives the connection field, and that depends on the log format. I should check it. The existing suites should keep passing unchanged. That shows the shared helpers build the same sites and files.